A fill's settings can be saved to and loaded from an ini file, but they cannot be copied to the clipboard. So users cannot copy a fill's look from one control and paste it onto another, or between running instances. I want a fill to be able to put its settings on the clipboard under its own format, "GDI+ Fill", and to take them back. Pasting when no such data is there should do nothing. Damaged or cut-short data should report an error and leave the fill exactly as it was. The pictures are not part of this and should stay on the target fill.

Today TGDIPFill is a TPersistent with a plain public section. It has SaveToFile and LoadFromFile, which write and read an ini section key by key. The streaming system has nothing to work with: the class does not register through DCS_CLASS and declares no properties. A fill therefore cannot go through TWriter or TReader, and there is no clipboard path at all. I will switch the header to DCS_CLASS. I still need to check that the macro reopens a public section, so the constructor, destructor and methods keep their access.

The obvious shortcut is to reuse the ini code and put ini text on the clipboard. I prefer the component stream. It is the format the reader and writer already understand, and it reports malformed input as an exception instead of silently skipping keys. The writer streams components, not bare persistents, so I wrap the fill in a small TSaver component. Its only published property is an Object property that points at the fill. Writing TSaver as the root component carries the fill along with it.

DeclareProperties lists every setting except the two pictures, with their enum name tables and defaults. The writer can then skip values that match a default. The defaults are 0xC0C0C0 for Color, 255 for the opacities, rtBoth for RoundingType, and so on. I still need to check each one against the constructor. If a declared default differs from the real initial value, that value is lost in a round trip. Values without a stable default, such as ColorMirror, GradientType, Rounding, ShadowOffset and Glow, are marked NoDefault so they are always written. The enum tables have to list names in the same order as the enum declarations, so that ordering needs a look too.

For loading, I return quietly if the clipboard has no "GDI+ Fill" data. Otherwise I copy the bytes into a TMemoryStream and rewind it. I read into a local copy, seeded with Assign(this), rather than into this fill directly. If the reader throws part way through, the live fill is untouched and the error still reaches the caller. In both paths the TSaver is freed on the exception route as well as the normal one. Before the final Assign, I copy this fill's current pictures into the copy's pictures. That way the pictures on the target survive no matter what the stream did to the copy. Assigning at the end should also give one change notification instead of one per property, though I should confirm how Assign notifies. The clipboard format is registered once through a function-local static. I also need to confirm that Clipboard() offers HasFormat, GetData and SetData taking the format and a byte string.

Saving is the mirror image: create the saver, point it at this fill, write the root component, free the saver, and put the stream's bytes on the clipboard.

Tests should cover these cases. A round trip between two fills with several non-default values, including enum and colour properties, should carry them all across. A property left at its default should come back at its default. Loading with no fill data on the clipboard should change nothing. A truncated stream should raise an error and leave every setting and both pictures as they were. A successful paste should keep the target's own pictures instead of the source's.